In the option dialog, when the name label's Arial is replaced by a wider face, the version label is pushed to the right. It should stay where the layout puts it, at left 80, and be drawn over the end of the name wherever the two overlap. Also, Enter in this dialog currently presses OK and closes it. That is wrong: keys should move through the controls in Tab order, and Enter should close nothing. The OK and Cancel buttons should therefore not act as the default or cancel buttons. The other dialogs need the same fix.

Right now `FormCreate` sets the version caption and then works out `afterName`, which is the name label's left edge plus its width plus 4. If `LabelVersion` begins before that point, its left edge is moved there. A wide substitute font for the name therefore moves the version away from 80. The clash comes from creation order: `LabelAbort` is made first and `LabelVersion` after it. Sibling windows stack by creation order, so the version ends up beneath the name and the shift was only a workaround for being covered.

I will fix the stacking and drop the workaround. If `LabelVersion` is created before `LabelAbort`, its window sits above the name, and the overlapping part shows the version. This keeps the designed position exactly, and it avoids measuring text in `FormCreate`, which depends on the installed fonts. The construction order of the other controls stays the same. I need to check that moving the version label earlier does not change focus or Tab order, because labels are not tab stops. I am also removing `SetDefault(true)` from `ButtonOk` and `SetCancel(true)` from `ButtonCancel`. Their modal results stay as `mrOK` and `mrCancel`, and OK keeps its `OnClick`. Removing the cancel flag also affects Escape, and I still need to see whether anything else in the form handles Escape.

The same two changes apply to the bar's option dialog, and the button change applies to both edit dialogs. The bar's edit dialog also gets an explicit Tab order, because its creation order no longer sets it. The test should check that the version's left edge is exactly 80, not just at least 80. It should also check that each corner of the version's bounds hits the version window under `ChildWindowFromPointEx`, and that neither button reports Default or Cancel. A keyboard test should walk Tab through the dialogs and confirm that Enter closes nothing.